The memo folders (data/chengguo, data/jueyi, data/lunwen) are expected in every program folder, but nothing makes sure of that at start-up. When one is missing or blocked by a file, the user gets no clear report. Case-insensitive memo lookups also re-list the same folder for every file. Checking presence for many students, or copying a package's memos, therefore lists one folder over and over. The program should create any missing memo folders at start-up and name the path it could not make. Within one operation it should list each folder only once, while still seeing files it creates or deletes along the way.

At present the memo-path code resolves names case-insensitively by hand. When a path does not exist as spelt, findFileIgnoringCase walks up through folderIgnoringCase and entryIgnoringCase, and each step calls QDir::entryList on the parent. memoPresence runs this per student and writeHandIn runs it per file, so the same memo folder is listed again for every name. The kind folder names are also worked out indirectly. kindFolder hard-codes "data/chengguo" and the others. Two other callers, the package reader and copyNewTableMemos, recover the bare name by building a probe ProgramFolder at "/" and taking a relative path. Each of those callers also keeps its own small folder-ignoring-case helper. Separately, copyNewTableMemos skips a kind entirely when its folder is missing, and nothing guarantees those folders exist.

I want a single place that knows the bare names. memoKindFolderName will do that, and kindFolder will build "data/" plus that name, so the probe trick and the duplicate helpers can go. A makeMemoFolders call at start-up creates all three with mkpath. It stops at the first failure and reports that path through an optional out-parameter, so the caller can name it to the user. For the repeated listings, I'd rather not add a cache inside each caller. A scoped object, CaseNamesScope, keeps the listings while it lives, and findFileIgnoringCase and entryIgnoringCase consult it. Callers only declare a scope at the top of memoPresence, writeHandIn and copyNewTableMemos. The scope being a scope matters, because a permanent cache would go stale across operations. Inside a scope, code that creates or removes entries must tell the cache, through noteEntryAdded and noteEntryRemoved. makeMemoFolders should call noteEntryAdded for each folder it makes.

Edge cases matter here. Suppose a plain file sits where data/lunwen should be. Then mkpath fails, and the reported path must be that of the Abstract kind, not an earlier one. A name looked up inside a scope that is not there must come back empty, and must not cause a fresh listing. A file added after the listing must become findable once it is noted, with the spelling it really has on disk. A removed file must stop being found once it is noted.

The tests should pin down two things. First, the built program folder (OSTREVIN_APP_DIR) has all three memo folders. Second, makeMemoFolders fills in a fresh folder that only has data/jueyi, and reports the blocked lunwen path. For the cache, I'll create 50 files and look each one up by a differently-cased name within one scope, along with 50 misses. The scope must report exactly one listing, and still one after a noted add and a noted remove.